The native fit entry point has no way to be told the physical units of the input columns or the target. Every formula it returns is judged purely on numbers, so the front can contain formulas whose units do not match the target, and nothing says what units the fitted constants carry. I want `fit` to accept a `dimensions` option describing the units, plus a `dimensional_constants` switch, and to report each front formula's constant dimensions. Invalid inputs, such as a dimensions description that disagrees with the shape of the columns, should fail with a clear error.

Right now `read_options` walks the options dict and dispatches on each key: search sizes, `beam_width`, `model_selection`, `exact_constants`. Any other key raises a TypeError for an unknown option. `statistics_of` builds a fixed dict per front formula (estimates, std_errors, covariance, free, sse, description_length, bic, selectable), and `front_result` pairs it with the formula object. Nothing in this path knows about units. The engine side is gaining a `dimensions` member on `regress::Options`, with per-variable dimensions and a `dimensional_constants` setting. The finisher uses it to reject assembled formulas that lack the target's dimension and to skip exact-constant snapping for constants that carry a dimension. The stopped-search path drops the offset, or the whole candidate, when it would not be dimensionally consistent. The binding simply never fills that member in.

I add two keys to the dispatch. `dimensions` goes through a `read_dimensions` helper that converts the Python description into the engine's structure. `dimensional_constants` goes through the existing `read_flag`. The flag lives inside the dimensions structure, but dict iteration order is whatever the caller wrote, so the flag can arrive before `dimensions` has been parsed. I therefore read it into a local and copy it into `o.dimensions` only after the loop, and only if dimensions were given. If the flag is passed without dimensions, it has no effect. Parsing both into a single nested value would avoid that, but it would change the option layout users write for little gain.

Before fitting, the dimensions description has to agree with the data. `fit` already knows `columns`, so right after `read_options` I compare `options.dimensions->variables.size()` with `columns.extent(0)`. On a mismatch I raise a ValueError that reports the count and `columns.shape_text()`. That check belongs here rather than in `read_options`, which never sees the data. Catching it early keeps the engine from indexing dimensions out of range.

On output, the caller needs to know what units the fitted constants carry, because without that they cannot read a formula. `statistics_of` now takes the options. When dimensions are set, it calls `constant_dimensions_of(s.formula, *options.dimensions)` and stores the result under `constant_dimensions` in the stats dict. When they are not set, the dict keeps exactly its old keys, so existing callers see nothing new. I have to handle reference counts carefully: if the dims object cannot be built or `PyDict_SetItemString` fails, I clear `out` so the error propagates, and I always release `dims`, because SetItem takes its own reference. `front_result` gains the options parameter only to pass it through, and `fit` hands over its local options.

The new helpers sit in a separate header next to `float_buffers.hpp` and `natives.hpp`. Both converters still need a look to confirm how they behave on malformed input: whether they set a Python error and return false or nullptr, as this file assumes. I also need to check whether `constant_dimensions_of` can meet a front formula whose constants have no consistent dimension. The finisher and the stopped path both filter such formulas out, but the converter should still fail cleanly rather than crash.

Tests should pin several things. Options without `dimensions` produce the same stats keys as before. A `dimensions` value whose row count differs from the columns raises ValueError, and the message names both sizes. The two options can be given in either dict order with the same result. With dimensions set, every front entry has `constant_dimensions`, and a target whose units no formula can match yields no inconsistent formulas. With `exact_constants` on, constants that carry a dimension keep their fitted values instead of being snapped. Unknown keys must still raise a TypeError.